Every caller that writes an xlsx file has to copy the rows of TextTable into a std::vector<QStringList>, because WriteXlsxTable takes rows in that form. The table should carry its rows in a form the xlsx writer accepts directly, so those copies go away.

TextTable keeps its rows in a QVector<QStringList>. The two xlsx call sites, the undelivered command and TFormUndelivered::writeList, each build a std::vector<QStringList> from the cbegin/cend range only so they can call WriteXlsxTable. The cleaner fix is to make rows a std::vector<QStringList> and pass table.rows straight through. Adding an overload of WriteXlsxTable would work too, but that leaves two container types where one does the job. The switch means the table builders stop using the QVector operator<< and append and use push_back instead. In UsageTable and UndeliveredTable that is a mechanical change.

In TFormUsage::showUsage, rows.size() now returns std::size_t rather than int. So I cast the value for setRowCount and the loop bound, and index with at(std::size_t(r)) to avoid sign-conversion warnings. The inner QStringList stays int-indexed, and the table contents should come out the same. Other TextTable readers, such as TextTableCsv, probably need a look for the same size and index types. A test should check that UsageTable yields one row per day plus the 合計 row.